The launcher now retries a start refused for lack of administrator rights through the shell's elevation prompt. The Linux hosted layer has no such entry point, so that path can't build or run there. It needs a plain start there with the same program and arguments, and a test that checks it.

The hosted layer test SplitsSearchesAndStartsCommandLines starts "C:\Program Files\Chipburn.exe" with CreateProcessA. It waits for the process, closes its handles, and checks that the captured stdout is "[a b][c\"d]". The launcher now calls ShellExecuteExA when a child needs elevation. Linux has no prompt, so the layer's version should be an ordinary start: it quotes lpFile, appends lpParameters as the rest of the line, and passes that to CreateProcessA. It hands back hProcess only when SEE_MASK_NOCLOSEPROCESS is set. That is simpler than inventing an elevation step, and it keeps the argument splitting shared with CreateProcessA.

The test should run the same program through ShellExecuteExA. It takes the parameters from the same szLine, past the quoted file name and its space, which is strlen(lpFile) plus 3 characters. It asks for the process to be kept, then waits on it and closes it. The captured stdout should then show both runs printing identical arguments, "[a b][c\"d][a b][c\"d]". That pins down that the quoting of a path with a space and the parameter splitting match the direct start.